The FFT's twiddle factors are defined with pi rounded to 3.1415928. The read-out's figures depend on that and must stay bit for bit. The precision analysis, though, needs a transform that is a true DFT up to rounding, and today there is no way to get one. I want a way to build a plan with exact angles, leaving the read-out's default behaviour unchanged.

Right now the FftPlan constructor fills its twiddle tables with cos and -sin of 2·j·kTwiddlePi/n, and kTwiddlePi is the fixed 3.1415928. Every plan therefore carries the same angle error. That is correct for the read-out, whose published figures are defined by that value. It is wrong for precision work, where the deviation shows up as error of about 1e-7 of the largest bin. I don't want to change the constant, because that would shift every read-out number. Instead I'll let the plan choose its angles, with an enum and a constructor parameter that defaults to the read-out's values, so existing callers compile and behave exactly as before. I'll rename the constant to kReadoutPi and add kExactPi beside it. The table loop stays the same apart from picking which pi to use, so read-out tables remain bit-identical. Any code that builds plans implicitly should probably be checked to confirm it still gets the default.

The test should pin down two things against a plain DFT summed in long double. First, exact-angle plans agree to within 1e-13 of the largest bin, for n of 64, 1024 and 4096 and for bins spread over the range, including ones near n/4 and n/2. Second, the read-out transform is off by more than 1e3 times that error. The second check proves the default really does keep the rounded pi rather than switching to the exact one by accident.